Everything about talking to the drives still runs inside the main window. The status poll and the answer to the manual window's output query are handled there: the window reads the receive buffer, queues the output toggle and updates the parameter record itself. The command-line tool cannot share any of this, and drive logic stays tangled with widgets. The drive side should run without a window and only report what the user should see. Both windows should then show the position, analogue value, in-position state, error, warning, inputs, outputs and drive state from those reports, as they do today.

Today this part of the main window wires Timer3, the status poll, to the window's own Timer3Timer. It also answers the output query in Ausgang_Antwort. That function waits until manual::isOutputAnswerComplete accepts ReceiveBuffer, then asks manual::outputToggle for the opposite state. It queues that command, writes the new value into Parameters.Records through KeyParameterRows, clears the buffer and calls Liste_aktualisieren. So the window owns the buffer, the queue and the poll timer, and that is exactly what keeps the command line from reusing any of it.

The drive side now lives in a DriveCore that owns the port, the queue, ReceiveBuffer and Timer3, and links Qt Core only. So the window must stop parsing answers and queueing commands. What is left here is display. The core should emit a status::Update for each answered poll, and the window connects Core's statusAnswered to a showStatus slot. Timer3 is no longer connected here, because the core connects it to its own handler. The output answer and its record update probably move into the core's handlers, and that still needs a look there.

I am choosing one update value with a Display kind over a signal for each field. One connection then carries every answer, and the decisions stay in statusrules, where a test can reach them without widgets. The core could instead touch widgets through callbacks, but that would drag QtWidgets back into it. Texts that depend on the language come as a status::Shown, which I resolve with status::resolve against the window's text(number) and convert with fromCp1252. Inputs and output captions are plain Latin-1.

Several edge cases need care. For InPosition, being in position stops Timer4 and hides Image4 to Image6. Otherwise I start Timer4 only when it is not already active, so that polls answering faster than the animation's interval cannot keep restarting it and freeze it. For DriveState, on shows Image3 and hides Image2, while off shows Image2 and hides Image3 to Image6. The four Output kinds share one branch indexed by update.output into Form2->Out. Inputs fill I[1] to I[8] from the zero-based array. Timer4Timer gets its next step from status::animationTick and maps image numbers 2 to 6 onto the array with an offset of 2, so that function must never return a number outside that range. Position is written to both windows' Label5, and Analogue only to Form2->Label30.

Tests should pin the pure rules. animationTick must cycle through valid hide and show numbers and come back to its start. resolve must pick a numbered text or a literal correctly. Whatever builds a status::Update from a raw answer must produce the right Display kind, the right input and output strings, and the right inPosition and driveOn flags. For the window, a check that a running Timer4 is not restarted by a repeated not-in-position update would guard the animation period.